Pressing Escape on a page does nothing today. Keyboard users have no way back except tabbing to the back arrow. Escape should work like that arrow, including any confirmation it asks for before leaving. It should also stay inert when the arrow is hidden or disabled.

Page is a plain QWidget and does not handle Escape at all, so the key falls through to the default keyPressEvent and nothing happens. Each page builds its own back arrow, and that arrow's handler decides what leaving means: ask to discard edits, wait for a save, or just close. If I close the page directly on Escape, that logic is skipped. So the cleanest approach is to let a page register its arrow with setBackButton and have Escape call click() on it. Keyboard and mouse then go through the same path. I hold the button in a QPointer so a deleted arrow simply reads as null.

Edge cases I need to handle: only an unmodified Escape counts. A hidden or disabled arrow must not be triggered, and the key then falls through to QWidget. Pages still need to call setBackButton on their arrows, and those call sites need a look. Tests should check that Escape triggers the arrow's handler, and that it does nothing when the arrow is hidden, disabled, or never set.